The transcoder's report and video-statistics code reads its settings straight off the task object. The task mixes user options with callbacks and logging, so it is hard to see what configures a run. A small rational-to-double helper is also copied into several transcoder source files. The statistics file handle is a bare pointer that someone has to remember to close. The progress report and statistics output should read their settings from the task's grouped options and share one conversion routine. The statistics file should close itself. Output must stay exactly as it is today.

PrintReport builds a TReportInput from several task fields, among them whether a QP histogram is wanted and the verbosity, and hands the recording time to the progress callback. It also checks verbosity before logging the report line and the final summary. WriteVideoStats checks the task's vstats file name and opens the file lazily through ff::my_fopen into a raw FILE pointer. If the open fails it throws FFMpegException with "fopen fail: " followed by the name. Each line is written with ff::my_fprintf. This file also keeps its own anonymous-namespace Q2d, which returns 0.0 when the denominator is zero and num/den otherwise. At least two other transcoder files hold the identical copy.

The user-facing settings are being moved into an options group on the task, reachable as Task.Options. The setup and main-loop files are changing to match. This file has to read OutputFiles, QpHistogram, Verbosity, RecordingTimeMs and VStatsFileName from there too. Task.ProgressCallback and Task.Log stay on the task, since they are behaviour, not configuration. The callback still receives the task itself as its first argument. One small thing to watch: the member function reads the options through a plain Options name. Members of the task are still reached through Task, so the transcoder probably holds a reference or alias to the task's options. I need to confirm that exists before relying on it.

For Q2d, I could leave three private copies in place, but they are already identical and would drift apart. I will use a shared rational header instead. That shared version must keep the zero-denominator guard, because TimeBase in the vstats line depends on it, and I need to check the header really does. The other files drop their copies at the same time, so no anonymous-namespace Q2d is left to clash with the shared one.

For the statistics file, I will make VStatsFile an owning smart pointer. The transcoder's declaration has to change for that. It needs a deleter that closes the file, probably through the same binding layer that opened it, and I must confirm which close call pairs with my_fopen. The null test still works through operator bool. A failed open resets to null, and the throw still happens with the same text. Writes then pass get(). Any existing manual close in teardown must be removed, or the file would be closed twice.

Tests should pin down a few things. A negative verbosity suppresses both the report line and the final summary. With a progress callback set, it receives the configured recording time and no log line is emitted. The statistics file is opened only once across several frames, and an unopenable path raises the exact "fopen fail: " message. A zero-denominator time base reports 0 rather than dividing by zero. After the transcoder is destroyed, the statistics file should be complete on disk, which shows that ownership closes it.